GenICam cameras opened through Aravis show nothing in the viewer's Signals dock, and nothing appears in the image dock. A person checking a trigger set-up on real hardware cannot see when frames arrive or what the I/O lines are doing. Such a camera should report each delivered frame in order, with the camera's own timestamp, and the level of every line. The line levels should be refreshed regularly without moving the line selector the Trigger IO page is showing. The newest frame should also be available for display, with its pixel format and pixels.

The Aravis provider already counts frames while acquiring, and closing it stops the stream; its acquisition test checks this. It does not yet answer the signal questions the camera interface now asks. Those are the signal info, the numbered event buffer, the signal clock and the latest frame, and by default they report nothing. A GenICam camera seen through Aravis has no general way to announce line changes as they happen. So line levels have to be read, and frames have to be taken from the stream as buffers arrive.

For levels, the obvious route is the LineStatus feature, which depends on LineSelector. That is the catch: polling every line means moving the selector. The Trigger IO page is editing that same selector, so the poller has to restore it each time, or read in a way the page never notices. The interval I report is 250000 microseconds, and levelSource names "LineStatus" so the dock can warn that shorter pulses can pass unseen. A LineStatusAll read would avoid the selector entirely, and the info struct allows it, but the fake device only offers per-line status. Polling starts lazily on the first read of events, so an idle camera does no work. The first pass emits every line's level, so the dock has a starting state. The lines go into otherLines, probably because their direction isn't known to the provider. triggers stays empty and exposures false, since none of those are reported here.

Frames come from the stream callback, which likely runs on a different thread from the poller. Both feed one buffer, so the sequence numbering and the signal-clock times must be assigned under one lock. Otherwise events could be numbered out of order or go back in time. Each FrameDelivered carries its frame number, counting from 1 in step with GetFrameCount, and the camera's timestamp in nanoseconds. The same callback keeps a copy of the newest buffer as a FrameImage. Its rows have no padding, so the data size must equal width times height, doubled for Mono16. The buffer also has to report how many events it dropped before they were read.

The test needs to pin these points down. It sets LineSelector to Line2 first, then waits for Line3's level to appear. Then it flips the fake device's LineStatusLine0 register and waits for Line0 to read 1. After that, LineSelector must still read Line2. Next it acquires until at least four frames arrive, stops, and drains the buffer. The checks are that nothing was lost or skipped in the sequence, times never decrease, and the frames are numbered 1 to N matching the frame count. The last event's time must be no later than GetSignalTime. The latest image must carry a frame in range, the current PixelFormat, and a data size consistent with its dimensions. The polling asserts use QTRY_VERIFY, because the poll interval makes them inherently delayed.